A synced delay (sync 1/8 and the like) always runs at 120 BPM when rendered through our host, because the host never tells the unit a tempo. A user rendering a song at another tempo gets echoes in the wrong place. The render command should accept the song's tempo in BPM and pass it to the unit. Without it, the unit should hear of no tempo, as today.

Today HostUnit only drives AudioUnitRender with a sample-time stamp. It never installs host callbacks, so a unit asking for beat and tempo gets nothing and falls back to its own default, which for our effect is 120 BPM. The fix is to install kAudioUnitProperty_HostCallbacks with a beatAndTempoProc pointing back at the HostUnit. That needs a static trampoline that reads the tempo and the current beat. I install the callbacks only on the first setTempo call and keep a flag, so a unit that is never offered a tempo keeps seeing no host callbacks at all. Later calls just update mTempo, and the change takes effect on the next render.

The beat has to advance with the frames rendered. So I keep the sample rate from prepare and, after each render, add frames × tempo / (60 × rate), skipping this when the rate is still zero. The render command parses --tempo through a shared helper with range checks, and it fails if the unit refuses the callbacks. A test should pin that a synced 1/8 echo lands 11025 frames after an impulse at 120 BPM, and 14700 frames after one once the callback's tempo is 90.